Saving the learners list and saving a text in the text folder each carry their own copy of the same careful write: make the folder, write a ".new" file beside it, rename it into place, and clean up on failure. Keep one shared implementation so both stay consistent and future fixes apply everywhere.

saveLearners makes the parent folder and streams formatLearners(list) into file plus ".new". If the stream fails, it sets why to "не удаётся записать файл" with the temporary path and removes it. It then renames the temporary over the file, and on error reports the target path with ec.message(). TextFolder::write does the same thing step for step, except it builds the path from dir_ and text.file and streams the name, layout tag and tasks. The two copies can drift apart. I move the routine into the data-file helpers beside checkDataFile as a function taking a path and a byte string. saveLearners then becomes one call, and the fstream include moves with the routine.

In TextFolder::write I first build the bytes as a string. It must match what was streamed before: name, newline, "ru" or "en", newline, then each task followed by a newline. create_directories now gets file.parent_path(), which is dir_ for text files. Tests should check the written bytes, check that no ".new" file is left after a successful save, and check the why text when the target cannot be written.